The static tumblix build's test still accepts libcaca, libpthread and libdl as shared dependencies, which is looser than the README's list of allowed shared libraries. The test should accept exactly what the README promises, so that any extra shared dependency makes it fail.

The StaticProgram.LinksOnlySystemLibrariesShared test installs tumblix-static and reads its needed libraries. It then checks them against an allowed list that mirrors what Debian's libSDL.a pulls in. That list includes libcaca.so.0, libpthread.so.0 and libdl.so.2. The README probably states a narrower set: the pieces Debian ships no static archive for, meaning X11/Xext, ALSA and PulseAudio, plus libm, libc and the dynamic loader. Because the test allows more than that, a build that quietly links libcaca or the separate pthread or dl libraries still passes, and the README's claim goes unchecked.

I'll cut the allowed list down to the README's set and reword the comment to say where the list comes from. Other parts of the build may need to change so the binary no longer needs libcaca, libpthread or libdl, perhaps by dropping SDL's caca driver or by relying on a newer glibc that merges pthread and dl into libc. That still needs a look. Otherwise the test will start failing, and that failure is the point of the change: it should fail on any dependency outside the documented set.